Estimating the tempo of a long sample runs on a single core and cannot be interrupted. When a large file is loaded, the BPM estimate holds up the load while every other core sits idle. If the user cancels or loads something else, the estimate still runs to the end. Tempo estimation should use all available cores and give up promptly when asked to stop. Its result must be exactly the same as today's, whatever the core count or the way the work happens to be split. Existing callers that do not pass a stop request should keep working unchanged.

Right now `estimateBpm` does two heavy passes serially. `levelRises` goes through every 10 ms block, averages the channels, and sums the power. It turns that into a dB level and writes the rise over the previous block's level. `scoreTempos` then steps from `config::minTempoBpm` to `config::maxTempoBpm` by `config::tempoStepBpm`. For each tempo it computes a beat correlation plus weighted correlations at multiples 2 to 4 of the lag. It keeps a running best, weighted by octave distance from the preferred tempo. Neither pass looks at a stop request, so a cancelled load still pays for the full estimate. The loader and onset detection are getting the same treatment through the shared `forEachOnCores` helper in `WorkerThreads.h`, and tempo should match them.

In `levelRises` the block levels are independent, but the rise of each block depends on the level before it. So I split the pass. First the per-block levels go into a `levels` vector, measured in items of `levelBlocksPerItem` blocks, the same 512 that onset detection uses. That keeps dispatch overhead small and each item short, so a stop request is seen quickly. Then a cheap serial loop takes the rises, starting `previous` at `silenceDb` as before. Each item writes only its own slots, so nothing is shared. If `forEachOnCores` reports that it didn't finish, I return an empty vector, and `estimateBpm` treats that as a stop and returns 0.0. An empty result cannot mean anything else here, because `blocks` has already been checked by the time we get there.

For `scoreTempos`, I could parallelize the running best directly, with a lock or per-thread bests merged afterwards. But ties and floating-point summation order would then depend on scheduling. The winner is taken by a strict greater-than, so the first tempo in order wins a tie. `sumOfAbsCorrelations` is a floating-point sum that feeds the stand-out test. Both need a fixed order. So I build the tempo list with the same loop as today. Each tempo's correlation work goes to a core and writes `beats`, `scores` and a `scored` flag into its own slot. After that I fold serially in tempo order, exactly as the old loop did. The octave weighting moves into that fold since it's cheap. Tempos whose lag exceeds half the length are left unflagged and skipped, which matches the old `continue`. I use `std::vector<char>` instead of `vector<bool>` so neighbouring writes from different threads don't share bits.

If the scoring is stopped, it returns a default `BestTempo`. Its `weightedScore` is presumably 0, so the existing `weightedScore <= 0.0` check already returns 0.0 without dividing by `scored`. I should confirm that the default initializes `weightedScore` to zero. The comment "a positive score means at least one tempo was scored" suggests it does.

The public API gets an overload that takes `const std::function<bool()>&`. The old single-argument `estimateBpm` forwards with an empty function, so existing callers don't change. The header needs the new declaration with `<functional>`. I still need to check that `forEachOnCores` accepts an empty function as "never stop", and what it does with zero items. The loader should pass its stop request through. I'll look at how `StopRequest` converts.

Tests should pin down three things. The estimate for the existing fixtures must be bit-identical to the serial result, including near-tie cases. A stop request that is already true must return 0.0 promptly. The one-argument overload must behave as before. A test that runs a long loop and flips an atomic from another thread would show that the stop is actually honoured partway through.